When the system cannot start a thread for an order-book snapshot load, the client keeps counting that snapshot as in flight. No later diff asks for a new one, so the book never goes live. A snapshot that failed to start should be requested again on the next diff.

Right now spawn_snapshot increments snapshots_in_flight before it calls spawn. Only the Done guard inside the thread body decrements it, plus the catch path that rethrows. But spawn catches std::system_error itself. It calls finished() and returns normally, so spawn_snapshot never learns that the work was dropped. The counter stays raised for good, and incoming diffs assume a load is coming. I'll have spawn return bool, false when no thread started, and have spawn_snapshot decrement the counter when it gets false. I prefer this to rethrowing from spawn, because its other callers (syncs, history, backfills) rely on the drop being silent. Any other spawn callers that track in-flight state probably need the same check.

Thread exhaustion can't be triggered on demand, so I'll add a test-only counter, failing_thread_starts. Each spawn consumes one unit through a CAS loop and throws resource_unavailable_try_again while the counter is above zero. The test sets it to 1, enables the order book, and expects depth_applied to rise, which means a later snapshot went through. It also checks that the counter went back to 0, so the failed start really was the snapshot's.